The rule for which PDB symbols a client lists is copied in two places: the DIA-session wrapper and the module indexer. Each keeps every private symbol, plus only the publics at addresses no private symbol names. Both should follow one shared definition so they can't drift apart and report different symbol sets for the same PDB.

Today the session code has its own SelectSymbols helper. It walks s.pdb->Symbols() twice. The first pass pushes every non-public symbol and records its rva. It then sorts those rvas. The second pass pushes each public whose rva a binary search does not find. IndexModule elsewhere repeats the same two passes into m.reported. The logic belongs to the PDB reader, because it defines what a DIA or symbol-handler client lists. So I'm giving PdbFile a DistinctSymbols() that returns a vector of const PdbSymbol pointers, and having both callers assign its result. The pointers point into the PdbFile's own symbol storage. The session and module both keep the PdbFile alive, so ownership doesn't change.

The order has to stay the same: privates first in stream order, then the surviving publics. IndexModule stable-sorts by address afterwards, and the wrapper probably reports in list order. A public whose rva matches any private symbol is dropped, even if names differ. Two publics at an address no private names both stay. A test should build a PDB with a private and a public at the same rva and a lone public, then check the count and order from DistinctSymbols and from the session enumeration.